The updater tamper tests for Windows and for the Linux package each build a signature file with one bit of the signature flipped, using the same hand-copied decode, flip and re-encode steps. Both tests should share a single, well-checked way to do this, so they cannot drift apart or silently misbehave on a bad index.

Right now the Windows test finds the signature's base64 line after the first newline, decodes it with an unchecked dereference, flips byte 50 with mask 0x01 and splices it back. Only then does it base64-encode the whole file. The Linux release test repeats the same steps at byte 40 with 0x80, but without that outer encode. I'm moving the splice into one inline helper in the shared test header next to expect_refused, which now needs tide/base64.h. Inside it I use .value() and .at() instead of * and [], so a failed decode or an out-of-range byte throws instead of reading garbage.

In the Windows test I keep the outer tide::base64::encode around the helper's result, since that test wants the whole file encoded. I should check that this file can see the helper, probably through an existing include of the shared header. The tamper cases should still be refused exactly as before.